Stylesheets from drawing programs, with one class rule per colour and thousands of shapes using them, render wrong. Rules past roughly the thousandth are ignored, and shapes late in a large document lose their styling. Every rule should apply to every shape it matches, however large the sheet.

Today add_rule stops keeping selectors once selectors_ reaches SELECTOR_LIMIT (1024), so a rule like .c2999 is dropped outright. Raising the cap alone would not fix it. apply tests every selector against every element through matches_within_budget, and each comparison adds to work_. With thousands of rules and shapes the document-wide WORK_LIMIT is spent early, and after that no rule matches at all. That budget exists to stop hostile sheets, so I keep it and do less work per element instead.

While adding rules, I index each selector by the last compound of its selector: by id if it has one, else by its first class, else by element name, else in a catch-all list. Indexing on the first class alone is enough because the full matcher still checks the whole selector. For each element I gather only the candidate selectors: the catch-all list, its id, its local name, and each token of its class attribute. Splitting the class attribute must also count toward work_. A class named twice must not apply a rule twice, so I sort and dedupe the indices. Sorting also keeps the written order, which the stable specificity sort relies on to break ties. I also need to check that std::sort is available in this file. The cap can then rise to 65536.

The test should pin a rule written past the thousandth, 5000 shapes using the rules, and a final shape past the thousandth that still renders green.